When a check in the sign-in tests fails partway, the sign-in it started stays pending and holds the queue. The tests that follow then stall or fail for reasons that have nothing to do with them. Each test should leave no sign-in waiting however it ends. The check on the sign-in address should also wait for the address to show up rather than read it once.

The Bench helper starts authorizations and has a method that drives them to completion. Nothing runs when a Bench goes out of scope, though. A QCOMPARE or QTRY macro that fails returns early from the test function, and whatever sign-in was in flight stays queued, with a blocking rclone run possibly still going. I plan to give Bench a destructor that calls terminateBlockingRuns and then finishAuthorizations. That way every test that uses a Bench cleans up on both the success path and the failure path, without a teardown added to each test.

The whileWaiting test needs more than that. Its sign-in is deliberately left waiting, so ending runs alone probably won't release it. A qScopeGuard there calls state.cancelSignIn and then finishAuthorizations before the Bench destructor runs. The guard has to be declared after the spy and before startAuthorization so it covers every early return. The address check also races with rclone writing its output: the waiting marker file can appear before the state has parsed the URL. Switching the check to QTRY_COMPARE removes that flake. A test should confirm that a deliberately failed check is followed by a clean next test.